When logging in with an alias that can't later be used with --profile or "auth switch", the login still goes through and contacts the host. The result is a stored account the user cannot select by name. Such aliases should be refused up front, before any network contact, with a clear error.

Today runLogin only checks that --token and --username/--password are not both given. It then carries on to certificate acceptance and talks to the host, whatever opts.alias holds. An alias containing characters or a form that profile selection or "auth switch" cannot parse is therefore saved, and the user is left with a credential they can't address. The check belongs at the top of runLogin, right after the flag-conflict test. That way nothing is fetched, pinned or written for a bad alias. I want the validation to live with the config code that also parses profile names, as a shared alias check, rather than inlined here, so the rules cannot drift apart.

An empty alias stays allowed and skips the check, since it probably falls back to a default name. The check returns a Result that I pass straight through so its message reaches the user. Tests should cover two things. An invalid alias must fail without any client being created or a pin being recorded. A valid alias and an empty alias must both proceed as before.